When an output file cannot be created because a folder or a socket with that name is in the way, the two cases are handled by near-identical copies of the same error code. They should share one path so they cannot drift apart, and both messages must stay exactly as they are.

Today `OutputFile` switches on `sys::destination_kind(destination_)`. The `folder` and `socket` branches each set `sys::error_access_denied` and then throw a disk error. The only difference between them is the word in "Cannot create <name>: a folder/socket of that name is in the way". I want to keep the kind in a local, let both cases fall into one braced block, pick "a folder" or "a socket" from it, and throw once.

The old branches had no `break`, so they relied on `OST_THROW_DISK_ERROR` throwing. The merged block relies on that in the same way, and it needs braces because it now declares a string.

The same cleanup applies in the sys file code. `write_at` repeats the write loop that `write_all` already has, so `write_all` should take an optional offset and use `pwrite` when it gets one. The stream writers then pass no offset.

One thing to check there: the inline loop set `error_disk_full` when a write took nothing. After the change that case probably goes through `record_errno`, which needs a look. Tests should pin down both "in the way" messages verbatim and confirm the last error is access denied.